The struct that describes a file dialog is named FileDialogSpec, which sits oddly beside its sibling request types such as NewDesignRequest and RoomOutlineRequest. The OpenFile and SaveFile parameters are already called "request", yet the type says "spec". Rename the type so it matches the others, across the interface and every implementer, including the scripted test dialogs, with no change in behaviour.

The dialog interface passes file dialog settings as FileDialogSpec. That is a plain struct with Title, Filter, DefaultExt, StartDir and FileName. The other inputs to the interface are named NewDesignRequest and RoomOutlineRequest. The OpenFile and SaveFile parameters are already named "request", so only the type name is out of step. I could add a type alias and keep both names for a while, but then two names for the same thing stay around. Every user is inside the project, so a clean rename is simpler. The struct's fields and its aggregate initialisation order stay as they are, so brace-initialised returns like the design and room dialog builders keep compiling unchanged.

Because AppDialogs declares OpenFile and SaveFile as pure virtuals, every override has to follow in the same step, or the override keyword will reject it. That covers QtDialogs, including the StartPath helper, the SplashFirstDialogs wrapper, HurriedDialogs, and this scripted test double. In the scripted double, the recorded FileDialogs vector and the FileName helper switch to the new type too. Local variables named "spec" in the callers become "dialog". No new tests are needed: the existing tests that inspect recorded FileDialogs entries should compile and pass unchanged.